The portable stream header pulls in the host's COM types just to offer a stream over an IStream. This drags Windows host API headers into every user, including the LV2 plug-in and UI. The portable stream layer should no longer depend on COM, and the IStream adapter and its test should move to the Windows host frame code.

Right now the stream header includes hostapi/ComTypes.h and declares a UniStream<IStream*> specialisation. That specialisation writes and reads through the host's IStream. It returns the count the stream reports, or the requested count when the stream reports none, and it ignores result codes. Because of it, anything that includes io/UniStream.h depends on COM. The File header also moves under platform/, so this header's include becomes platform/File.h, and other includers must follow. I am taking the IStream specialisation and its write/read bodies out of here. They go to the frame code that actually talks to the host, which will include frame/ComStream.h in place of io/UniStream.h.

The LV2 side uses the stream classes only to turn engine state into bytes and back. So I am giving the engine state-block helpers, and the LV2 code can drop the include entirely. The IStream test moves into the server tests with the fake host stream. It still pins down the two cases: a short count the host reports is passed through, and a stream that reports no count gives back the requested count.